Writing a configuration to the modem can stop part way through. Today only the values worked out from the configuration alone are checked up front. A value that depends on something read from the modem, or that a radio step computes, can still fail after some locations are already written. The modem is then left holding half of a configuration, with its check word not repaired. The whole write should be worked out before the first frame goes out. If any value cannot be written, the modem should be refused untouched.

Right now each ModemWrite writer reads shared bytes through commands_.ReadLocation, changes its own bits, and sends at once through WriteLocation. The only protection is the static CheckValues, which duplicates the arithmetic and covers only values derived from the ModemSetting. WriteSynthRegisters depends on the synth reference word read from the modem. In it, the SynthA byte is even sent before the N word is range-checked, so an overflow there leaves A written and N not. Keeping CheckValues in step with every writer is fragile, and it cannot see the modem reads at all.

I'd rather run the real writers twice than mirror them. While a Planning scope is alive, WriteLocation records into a WritePlan instead of sending. Reads go through a private read() that asks the plan, so a later writeBit on the same byte sees the earlier planned change rather than the modem's stale byte. Planning saves and restores the previous plan pointer, so scopes can nest. Once the plan is complete, Send replays its steps. Location steps go out through the old send path with the error check. Steps with NoLocation move the progress bar, either absolutely or by adding. That requires Karsid to set progress on the plan instead of directly, and to split the modem part into planModemLocations. I'll also move the overflow check in WriteSynthRegisters before the first WriteByte.

Reads of the reference word and the calibration still go straight to the modem. No writer touches either, so that is fine, and I'll say so in comments. Tests should pin down a few things. A planned writeBit should follow an earlier planned write to the same byte. An overflowing synth word should leave nothing sent. The sent locations and the progress values should match the old order.